Each headless program test repeats the same battery preamble: an edition name, a Tag, a WelcomeScreen TQInfo, and a skipped TQStart that jumps to the first real frame. This boilerplate hides what each test is actually about and drifts easily. I want tests to state only their first frame and their own components.

Right now the MultipleChoiceProgram test builds its arguments with battery() and a raw YAML string. That string starts with an edition line, "Tag: 1", and a components list. The list opens with a WelcomeScreen (TQInfo, Timeout 1, no button, NextFrame Start) and then a Start (TQStart, SkipThis true, NextFrame Fruit). The EffortCheck and Matrix tests carry the same block, save for two values. Only the edition name and Start's NextFrame differ between them. I'll add a sessionBattery helper that takes the first frame's name and the rest of the component YAML, writes the shared header itself, and hands the result to battery().

The edition name, QuestionRun here, then probably stops varying per test. I still need to check that nothing reads it, such as output file names or assertions. The caller's fragment begins with a newline and indented list items, so the helper must join it so the YAML stays valid. The test itself should behave exactly as before: the welcome screen times out, Start is skipped, and the run reaches Fruit.